The COM automation header carries its own copies of general COM plumbing: an interface-pointer owner, a BSTR owner, COM initialization, a byte-buffer type and text conversion. Its text conversion also hard-codes GBK, whatever the system code page, so it does not follow the program's ANSI code page. Other code that needs COM has to pull in the automation layer just for these basics. The automation layer should keep only name-driven IDispatch calls and VARIANT values, reuse the project's shared COM and text facilities, and convert text using the program's ANSI code page.

Today the automation header declares `Bytes`, `TextToWide`/`WideToText`, `ComInitialization`, a `ComPtr` template and `Bstr` alongside `Variant` and `AutomationObject`. The conversions go through `web::MultiByteToWideText` and `web::WideToMultiByteText` with a fixed code page of 936, which the comment justifies as "GBK whatever the system's code page". So the com layer depends on the web charset code, and any caller that only wants a COM pointer or a BSTR has to include the automation header. `Variant` also spells out its six special members by hand, with `VariantInit`, `VariantCopy` and `VariantClear`, and uses a `Source()` const_cast because the OLE readers take non-const pointers.

I plan to drop all of that from this header and lean on `base/Com.h` and `base/Text.h`. `AutomationObject` holds a `base::ComPtr<IDispatch>`, the byte helpers take `base::Bytes`, and `Variant` keeps a single `base::UniqueVariant` member with no hand-written special members. `type()`, `raw()` and `Receive()` become one-line forwards to it. I could keep the local classes and just fix the code page, but then the project would have two owners for the same resources, and the com layer would still need web charset code only for text. The header comment then says texts cross as program text in the ANSI code page, not GBK.

In the source file, the factories can no longer poke `value_.vt` directly. Each one calls `Receive()`, which clears the value, and fills the returned slot. `FromText` takes its BSTR from `base::Bstr(text).release()` in place of the old `Detach()`. `FromObject` still does its own `AddRef`, because the VARIANT now owns that reference. `Adopt` has to move the raw contents in and leave `raw` VT_EMPTY as documented. I still need to check that `UniqueVariant` really deep-copies on copy and empties the source on move, since callers copy `Variant`s freely, for example passing `{text}` to `WriteText`.

The code page change matters. On a machine whose ANSI page is 936 the behaviour is unchanged, but elsewhere strings now follow the system's page, which is what "program text" means for the rest of the project. The Chinese round-trip assertions in the Variant tests only check that the conversion pair is symmetric, so they do not catch a wrong page. A non-ASCII literal that is not representable in the active page would show the difference. I should also look at whether any caller relied on forced GBK.

Other call sites follow. The charset code now includes `base/Com.h` and no longer imports `com::ComPtr`. While there, I am fixing `ConvertThroughStream`. It currently builds an array of HRESULTs, so every stream step runs even after an earlier one fails, including a `Read` on a stream that never opened. I am chaining the same steps with short-circuiting `&&`, keeping the skip step optional, so nothing runs after a failure. Any other users of `com::Bstr`, `com::ComPtr`, `com::TextToWide` or `com::Bytes` need the same retargeting, and a project-wide search should find them.

For tests, the com suite drops `TextAndBstr` and `ComPtrCountsReferences`, because those types no longer live here. Reference counting on copy, reset and scope exit, and BSTR round-tripping, belong in tests for the base pieces, and I should confirm they are covered there. The com tests keep the Variant coercions, byte arrays including the empty case, and driving `VBScript.RegExp` by name under `base::ComInitialization`. Copy and move of `Variant` through `UniqueVariant` deserve an explicit assertion too.